The PGM and SVF back ends each carry their own copy of the loop_state setup. Both repeat the same checks on start, end, step and done_flag, reject a zero step, allocate a counter parameter and build the per-pass parameter list. Both also copy the same "pick the true or false branch and call it" logic in if_state_call and if_state_call_multi. A fix to one copy can easily miss the other, so their behaviour could drift apart. The wanted outcome is one shared piece of loop setup and branch selection that both back ends use, with unchanged behaviour.

Today TARVIK_API_PGM::loop_state and TARVIK_API_SVF::loop_state each do the same things:
- assert that d_pl and s_pl have equal size,
- assert that start, end and step are dwords and that done_flag is absent or a bool,
- read first, last and increment as u64 and assert that increment is non-zero,
- allocate a counter dword,
- build pl as the counter, then done_flag if it is given, then s_pl,
- check that pl[index + 1] exists and is a dword when index is not 0xFFFFFFFF.

SVF even wraps the counter update in a local lambda. The if_state_call variants in both files make the same choice between the two call_branch calls, PGM with an if and SVF with a ternary. This is plain duplication, and the shared base TARVIK_API_DATA is the natural place to hold it.

I will add loop_frame to TARVIK_API_DATA. It returns a LOOP_FRAME struct holding the bounds, the counter, the assembled pl and the index. A const set_counter member writes pass i into the counter and, when an index is named, into pl[index + 1]. Returning a struct fits better than a callback-style helper that runs the loop. PGM stops early on done_flag, while SVF runs every pass and also has a single-pass polling path driven by wait_time_us. Only the setup is shared, so each back end keeps its own loop. set_counter can be const because it writes through the stored pointers and never changes the struct. d_pl is still only checked for size against s_pl, as before. I will also add an overload of call_branch that takes a bool and both names and parameter lists, moves the lists through, and calls the existing single-branch form.

The u64 counting stays at the call sites, so an end near 2^32 still cannot wrap the counter. Tests should pin down several things: the counter sequence for a range, including one whose end is close to 2^32; the index slot receiving the pass number when an index is named; PGM stopping once done_flag is set; SVF running a single pass when a wait time is given; a zero step still asserting; and the branch selection in both back ends calling the right procedure with the right parameters.